Blood splashed on walls only shows up on walls that have an upright sprite. Walls drawn flat, using only their ground picture, never show their wall blood, so a splash against the plainest walls is invisible. I want wall blood to appear on those flat-drawn walls too, drawn directly over the wall's cell. The existing per-frame cap on how many wall-blood cells get drawn should still hold across both kinds of wall. Walls with upright sprites should keep their blood exactly as now and not get it drawn twice.

In `drawArena`, wall blood is handled only inside the loop over `uprightCells`. For each such cell it adds the block's variant sprite and optional `extraSprite`. Then, if `battle.field.effects.wallBlood` exists and `wallBlood` is still below `kWallBloodLimit`, it looks up the tile under the cell's centre, using `(cell.x * kCell + 16) / size.x` and the same for y. When that tile is set, it pushes a `BloodLayerEntry` renderer keyed with the same sort key as the wall sprite. A wall that is not free of obstacles but whose block definition has an empty `sprites` list is drawn flat and probably never reaches `uprightCells`. Its blood therefore never gets a renderer. That explains the missing splashes.

My fix adds a pass after the floor blood is tiled and before the items are drawn. It walks the view rectangle and picks cells that are inside the field, `shown`, not free of obstacles, and whose block has no sprites. For those cells it draws the wall blood straight onto the target with `BloodLayerEntry::drawTiledArea` over a `kCell` by `kCell` rect at `at(cell)`. This is the same direct call the floor blood already uses. Flat walls have no upright sprite to sort against, so drawing right away in the ground stage is correct. Putting them through the sorted layer would gain nothing. Drawing them before the items also keeps items on top of them, just as items sit on top of floor blood.

The tile test needs to live in one place, so I'm pulling it into a small lambda that both passes share. It handles a null layer by treating the tile size as zero, so no separate null check is needed before dereferencing. It also checks the limit. The `wallBlood` counter moves up before the new pass, so `kWallBloodLimit` caps flat walls and upright walls together instead of each getting its own budget. One side effect is that flat walls inside the view use up the budget before upright ones. I think that is acceptable, since the cap exists to bound the work done each frame. The upright loop keeps its renderer path unchanged apart from calling the shared check. It uses `wallLayer` in place of a re-fetched pointer.

On edge cases: the lambda only dereferences `wallLayer` behind a null test or after the size check, and the size is zero when the layer is null, so a battle with no wall blood draws nothing. The new pass skips any cell whose block has sprites, so an upright wall never gets its blood drawn twice. Cells outside the field or hidden by `shown` are skipped before the block is looked up. I should still check whether any other code assumes wall blood is only ever attached to upright sprites. One example is code that clears or counts the `entries` renderers.

A test should place a sprite-less obstacle block with a set wall-blood tile under its centre and confirm the blood is drawn for that cell. It should confirm that a wall with sprites still gets exactly one blood renderer, and that nothing draws when the wall-blood layer is absent. It should also check that the total number of wall-blood cells drawn across both kinds stops at `kWallBloodLimit`.